The driver installer shows its error and "restart needed" boxes through its own private copy of the message-box code, owned by the frame window, instead of the installer's shared message code. Driver messages should appear, be owned and flush progress the same way as every other installer message, with the logic kept in one place.

Today the driver file has a local Box that flushes progress and calls MessageBoxA with FrameWindow() as owner. The shared messages module has a near-identical private Box that uses the owner set through SetMessageOwner. So there are two copies that can drift, and the owners may differ; whether that owner always matches FrameWindow() still needs a look. I can't reuse ShowError or ShowInfo. They take a printf format, while ReportFailure already has finished text containing the system's error words, which might hold a '%'. ShowError also ends the run under HeadlessInstall, and ShowNotice is silenced by SuppressMessages. Either would change how driver failures behave.

I will expose the shared box as ShowBox. It takes the text as it stands plus MB_ flags and returns the answer. It never ends the run. AskRetry, AskYesNo and the others will route through it, and the driver file will call it and include messages.h in place of progress.h. The duplicated expansion helper in the registry code becomes ExpandedText in the variables module in the same cleanup. A test should check that a driver failure shows its box after the progress flush, returns normally, and does not end a headless run.